The simulator library that our tests and fuzzers build camera rigs against now lives under the name vexcam, in the `vexcam` namespace with headers under `vexcam/`. The old `vexsim` name is still used in the shared test helpers. Everything that builds rigs should use the new name, so that tests, fuzz harnesses and the new rig-file parser all refer to one library under one name. The helpers must keep exactly the same behaviour: the same device, format and description defaults, and the same install and teardown of the rig around each test.

This header holds the shared test scaffolding in `orx::test`. It includes `vexsim/rig.h` and `vexsim/vexsim.h`. It has small builders: `format`, `gridDescription`, `listedDescription`, `deviceWithoutNorms` (one unnamed norm and default frame rates of 30 and 15) and `deviceWithNorms`. It also has the `RigTest` fixture. That fixture installs a `Rig` through `installRig` and, in `TearDown`, calls `clearInstalledRig` before running the leak check. Every simulator type and call here is qualified with `vexsim::`.

The library now goes by vexcam. The new rig-file parser already opens `namespace vexcam` and includes `vexcam/vexcam.h`, and the fuzz byte reader and writer are moving to `vexcam::` types as well. A header that still includes `vexsim/...` and names `vexsim::DeviceSpec` and the like will either stop compiling or keep an old name alive beside the new one. So every spelling here has to move to the new name: the two include paths and each qualified use. That covers `FormatSpec`, `DescriptionSpec`, `Size`, `SizeAcceptance::Listed`, `DeviceSpec`, `NormSpec`, `Rig`, `installRig` and `clearInstalledRig`.

I could add a `namespace vexsim = vexcam;` alias or a forwarding header so this file and its callers stay untouched. I'd rather not. It would leave two names for one library in the test code, and new code would copy whichever name it happened to see. The fuzz sources are being switched over fully, so the test helpers should match. The work here is mechanical, and a clean rename keeps the code readable.

Nothing about behaviour should shift. The default argument `step = {1, 1}` becomes a `vexcam::Size` initialiser, which works only as long as `Size` can still be built from two ints. That is probably the case, since the fuzz reader builds sizes the same way with `{in.side(), in.side()}`. `listedDescription` still builds on `gridDescription` and then switches acceptance to `Listed` with the given sizes. The fixture still clears the installed rig before `LeakCheckedTest::TearDown`, and that order must stay the same so a rig left behind is not reported as a leak. Other test sources that use these helpers or name `vexsim::` directly will need the same rename; I still need to search the tree for any remaining `vexsim` spelling in includes, CMake targets or include directories.

As for tests, no new behaviour needs checking. The whole existing suite should build against the renamed headers and pass unchanged, with the leak checks still quiet after each `RigTest`. The fuzz round-trip through the reader and writer should also still compile and run. A final search for `vexsim` finding no matches would confirm the rename is complete.